The CSV export of text-format measurement files reads each 7-character value field with a narrower rule than the loader. A file can open and show proper trend values, yet its export fails, or it can disagree with the loader on a field. Examples are a field with a leading tab, with a fractional part of zeros such as "  42.00" on a 0-decimal channel, or with an exponent such as " 5.0E2 ". The export should take a field exactly as the loader does. A file that loads should convert with the values it shows. A field the loader refuses should make the export fail too.

Today each Cell stores a `skip`, the position of the decimal point dropped from the 7 characters. That is 6 - d when the channel's decimals are between 1 and 6, and -1 otherwise. The per-record loop hands that to ParseShortField and range-checks the result to int16. TextFieldCopier's slow path for fields it cannot copy as they stand does the same. ParseShortField only understands the plain fixed layout. Any other spelling the loader accepts for the same whole number comes back as a failure, and the record writer returns nullptr, so the export aborts on a file the user has just opened.

Copying the loader's rule into the export would leave two rules that can drift apart again. I would rather call the loader's conversion, core::RawFromTextDecimals, which takes the 7-character view and the channel's decimals. I will keep ParseShortField as a fast first try, because the plain form is almost every field and the SSE copier relies on its speed. The new TextFieldRaw helper does exactly that. It tries ParseShortField when the decimals are 0..6 and, on success, applies the int16 range check. If ParseShortField fails, it falls back to the loader's rule.

The fallback only runs after a parse failure. So the fast path must never accept a field the loader would reject or read differently. A field whose plain form parses is probably the loader's plain case too, but I still need to check that against RawFromTextDecimals. Because of this change, cells now carry the channel's decimals instead of `skip`. TextFieldCopier::Field's `skip` becomes `read`, holding the same decimals, and the copier's slow path calls the helper. The cell's own `decimals` member, used to decide whether a field can be copied as it stands, stays as it is. The export file will need core/workfiles.h for the loader function.

The test should build a small text file and export the plain version as a reference. It should then replace single fields with equivalent forms the loader accepts: "  42.00" on a 0-decimal channel, a leading tab, an exponent. Each should open without messages and export byte-identically to the reference. Fields the loader refuses, such as "  12.34" at 1 decimal, "  42.50", "1e-1   ", an embedded space, or trailing junk, should fail to load with message 11190. The same bytes, written over the file after a plain load, should make the export return 1 and leave no CSV. The test should run all of this with CsvCopyTextFields both on and off, so both read paths are covered.